A crash-recovery journal writes each recipient's status under its on-screen row. While detail rows are expanded, that row no longer matches the recipient's row when the saved document is reopened. Statuses can then land on the wrong recipient, and recipients sharing an address can collapse onto one row. Each recipient should get its own status back.

Today MailSender::setFinalStatus passes the view row to DeliveryJournal::record, and the journal writes that number. The saved document holds no detail rows, so while one is open every recipient below it is written with a row that is too high. When the document is reopened, RowFinder checks the named row. If that row no longer holds the address, it falls back to the first recipient row with that address. With duplicate addresses, several lines land on one row and the others keep no status.

My plan is for the journal to record the recipient's ordinal, which is its index among recipient rows only. RecipientList computes it and caches it, and it forgets the cache when rows come or go. I rename the parameter to recipientOrdinal and document it in the file-format comment. I also make RowFinder's fallback pick the nearest free row with the address before the named one. A row stays free for the line that took it, so a failed-then-retried recipient keeps its own row. Tests should cover ordinals skipping open detail rows, and shared addresses keeping separate statuses.